When the host process is killed outright (SIGKILL, the OOM killer) or crashes, the session processes it forked keep running and keep serving their users, and a settler it started keeps running too. No host knows about these orphans. A new host started on the same port and root cannot stop them and cannot settle after them, and a session that holds a file can keep the new host's users waiting. Sessions and settlers should end promptly whenever the host ends, however it ends, and should end as cleanly as a normal stop.

Today `start_session` forks, and the child goes straight into `run_session(fd, kind)`. There it closes the listening sockets and the signal descriptor and serves the terminal. `start_settler` forks in the same way. Nothing ties these children's lifetime to the host. The host ends them cleanly on a normal stop, but if it dies by SIGKILL or a crash, they are reparented and go on. A session in the middle of a transaction keeps holding its file, and a waiting session keeps waiting.

The direct Linux mechanism is `prctl(PR_SET_PDEATHSIG, ...)` in each child. I want SIGTERM, not SIGKILL. SIGTERM goes through the session's normal stop path: the log is flushed, ENQ resources are released, and the unended transaction is left out of the files, so the data stays whole for the next host. There is a race. The host may die between `fork` and the `prctl` call, and then the signal never comes. To close it I record the host's pid with `getpid()` before forking and pass it in. After `prctl`, if `getppid()` no longer equals it, the child exits at once. I put this in a small helper, `end_with_host`, and call it first thing in the child, while the host's signals are still blocked. A SIGTERM that arrives early then stays pending until the child has installed its handlers, so it is not taken with the default action. I should check that the signal mask really is still blocked at that point in both paths.

`run_session` gains a `pid_t host` parameter, and its declaration in the header changes with it. The settler gets the same call. Cutting a settler short is harmless because settling only redoes what the journal keeps, and the next host or session finishes it. The header's description of sessions should say they end at the latest when the host ends. The test helper `children_of` moves into the shared testing header so more than one test file can use it.

The test should kill a host with SIGKILL while one session holds the file inside an unended transaction and another waits for it. It should then check that both sessions end within a bound, that no process waits for the file afterward, that the holder's emulator sees the disconnect, and that `db5.3_verify` passes. Finally, a new host on the same root and port should serve at once, with its user getting the file without waiting and counting on from the kept value.